Running a session against a golden computer image on an in-memory port, and finding the stored golden images, is only possible from inside the run-files test fixture. Other session tests need the same online setup and golden paths. They should use one shared helper rather than copying the fixture's code.

Today the shared session_run support only offers run(), which takes a serial opener, output path and trace base. The RunFilesTest fixture builds its own in-memory setup in Online(): a MemoryComputer from the image, a MemoryPortRegistry with that computer added under "DC", and "-p=DC" put first in the arguments. Its Golden() builds the tests/golden/typeN.img path from TALVEK_SOURCE_DIR. Any other test wanting this has to copy it. So I'm moving both into session_run as goldenImage(type) and online(image, args, output, traceBase). The fixture keeps thin wrappers so its callers don't change.

The memory computer now comes from replay/memory_computer.h, not sim/memory_computer.h, so the helper header includes the replay version along with the memory port header, and the fixture drops those includes. One thing to get right is lifetime: the computer and registry are locals in online(), so run() has to finish using them before it returns. That matches the old fixture code. The existing run-files tests that go through Online() and Golden() should still pass, which shows the shared helpers behave the same as the code they replace.